Three benchmark programs, the keying-growth one among them, each carry the same startup code and the same results reporter. The startup code runs every case five times, interleaved, reporting aggregates only, unless the user passes their own repetition count. The reporter remembers each case's median, or its single time when not repeated, so the closing ratio lines can be printed. The copies have already drifted apart in how they build a case's name. I want one shared definition, with command-line behaviour and the printed ratios unchanged, so later benchmarks reuse it rather than copy it again.

Today this keying benchmark's main builds its own argument vector. If no argument starts with --benchmark_repetitions, it appends repetitions=5, random interleaving and aggregates-only reporting, then calls benchmark::Initialize. It then hands a GrowthReporter to RunSpecifiedBenchmarks. GrowthReporter keeps the "median" aggregate when there is one and the per-iteration time otherwise, skips errored runs, and forwards everything to ConsoleReporter. The other two benchmarks do the same startup word for word and use a RatioReporter with identical logic. The real difference is the key: those two use run_name.str(), while this one joins function_name, "/" and args.

The need is plain duplication. Three copies of a twenty-line startup block and a reporter class already show divergence in naming and in comments. I am moving both into a shared header, MedianRuns.h, with an initializeRepeatedRuns(argc, argv) that does the flag injection and a MedianReporter whose time takes a full name string. That string-keyed interface fits the two ratio benchmarks directly. This file then only needs a small keyingName(objects, backup) helper that produces "BM_KeyCurves/<objects>/<backup>". I prefer that to keeping a specialised GrowthReporter subclass, or giving the shared reporter an (int, int) overload. Knowledge of this benchmark's arguments belongs here, not in the shared code.

The risky edge is key matching. GrowthReporter built its key from function name plus args, and BM_KeyCurves is registered with a fixed Iterations(20). That probably adds an iterations component to the full run_name.str(), which keyingName would not match. I need to check which form MedianReporter keys on and make the two agree. Otherwise time quietly returns 0 through the map's default, the t > 0 guards swallow it, and the growth and on/off lines simply never print. That failure would be silent, so I want it settled deliberately. The helper's handling of argv storage also needs care. The injected flag strings were locals of main before. In a function they must stay alive at least until Initialize has parsed them, and the nullptr terminator and count must still be passed the same way.

Behaviour should otherwise stay as it is. The rule is still that any --benchmark_repetitions argument suppresses all three defaults, including interleaving and aggregates-only. The median is still preferred over the per-iteration time. The ratio arithmetic and messages in main are untouched. The keying file's comments about five interleaved runs move with the code into the header. Once GrowthReporter is gone, some includes here, such as <map>, may no longer be needed. The other two files change in parallel: their RatioReporter and startup blocks give way to the same shared pieces, and they keep calling time with "BM_UseRescueInitialize", "BM_DirectListing" and their per-kind names. The build must see the new header, so I should look at how these benchmark targets set their include paths.

For checking, the essentials are as follows. Running each benchmark with no arguments must still report only aggregates over five repetitions and print the closing ratio lines. Here that means both growth lines and the backup on/off line. Running with an explicit --benchmark_repetitions=1 must fall back to per-iteration times and still print those lines rather than silently dropping them.